A browser that logs in again keeps every session it opened before. The earlier token stays valid, and the bank-slip PDFs made in that session stay on disk until the age-based cleanup removes them. What we want is one session per browser. A successful login from a browser should end the session that browser held and delete the slips that session produced. A failed login should end nothing. A logout should end only its own session. Sessions in other browsers must not be touched. This limits stale, still-valid tokens and stops leftover customer documents from piling up.

Today a logout already ends a session by setting its Validador to null in TabTARVEX; the existing logout test checks exactly that. A new login does nothing to the session the browser had before, because the server has no idea which session that was. Slips are written by GerarBoleto straight into the shared slips folder and are only swept by age through ApagaArquivos, so nothing ties a PDF to the session that made it.

My plan is for the login form to post the token the browser last held, which the page script keeps in localStorage. On a successful login the server ends that session through one routine, EncerraSessao, and the logout path uses the same routine. I considered ending every session of the user who logs in, but that would also end that user's sessions in other browsers, and "one browser, one session" is about the browser, not the user. To make deleting slips simple, GerarBoleto will write into a folder named after the session's TabTARVEX.Controle. Validar will keep that number in ControleSessao, and EncerraSessao will call remove_all on the folder and ignore any error. The age-based cleanup then has to walk these per-session folders and remove the ones left empty, and the header comments need to describe the new path.

Several edge cases matter. The posted value is untrusted, so it is only ever bound as a parameter: a quote-laden string, thirty '1's, or an empty string must match no row and end nothing. A failed login must not reach the routine at all. The other test file also has to expect the end-of-session note on logouts and on refusals, and the new-session script on the first page after a login.

The new test logs in two users, writes a slip into the first session's folder, and checks that a failed login and logins carrying strange values all leave the first session valid. It then checks that a login posting the first token invalidates that token and removes its folder, while the new session and the other browser's session stay valid. Finally it checks that logging out of the second session leaves the other browser's session valid.